Tests can make the fault switch fail the nth database operation, but they cannot stop a whole process at each step of a method, for example to simulate a kill partway through a picture upload. Tests need to observe every step as it happens, including the moment a commit has succeeded.

Today FaultSwitch only records each operation's text in seen_ from before() and throws a DatabaseError when the count reaches fail_at_. A test learns nothing until the call returns or throws. It cannot act at a given step, such as killing the process between the file write and the commit. The point right after a successful COMMIT also matters, and no operation marks it, so it has to be reported on its own. I'll hold a std::function watcher that before() calls ahead of appending to seen_ and ahead of the throw, so the failing step is still seen. I'll add an after_commit() that only tells the watcher "COMMIT concluído" and never touches seen_, so fail_at counting keeps its present behaviour. An empty watcher stops the watching.

Connection::commit() needs to call after_commit() once in_transaction_ is cleared. The test should check the order of steps, that the step that fails is reported before its throw, that seen() leaves out the commit-done step, and that clearing the watcher stops reporting.